Alignment today runs on one thread, so aligning a large table of sequences is slow on multi-core machines. Sequences should be aligned in parallel. The results, the warnings and the order of messages on stdout/stderr must stay exactly what a single-threaded run produces. A fatal error in any worker must be reported once, in the same place a single thread would report it, rather than interleaved or duplicated.

The fatal-error routine `error` writes "Error: " and the message to stderr and exits, or calls the process-wide `error_exit_hook`. The DP engine's diagnostics go straight to stderr through `fprintf`. With several workers, that means one worker could exit the process while others are still running, and warnings would show up in whatever order the threads happen to produce them. A global hook will not do, because each worker has to catch its own failure. So I am adding a `thread_local` `error_handover` that gets the formatted text without the "Error: " prefix or the final newline. The worker throws out of the handover, and the run reports the message after every thread has stopped. If the handover returns, `error` falls through to its usual path.

For warnings, I am routing the engine's `fprintf(stderr, ...)` calls through a printf-like `message`. When a per-thread `MessageLog` is set through `collect_messages`, `message` appends the (stream, text) pair to it; otherwise it writes at once. `write_messages` then replays each log in table order. This header needs `<string>`, `<utility>` and `<vector>` for that. Other shared state, such as the walk buffers, also has to become thread_local. A test should check that output and stderr are byte-identical across different thread counts, including a run where a mid-table sequence fails.